Drive mapping is process-wide state today. The table built from ZK_DRIVES and each drive's current folder live in one hidden global. Tests therefore have to unset the environment and call a reset before and after every case, or one test's current folder leaks into the next. A window and its folder and drive lists cannot be given a map of their own either. The folder helpers, the folder list and the window should work against a drive map that their owner supplies. Each test should build a fresh map from the environment, so that cases stay independent without a global reset.

Right now AbsoluteFolder, SubFolders and FolderList all reach into free functions in the platform namespace: CurrentFolder, ToHost and IsFolder. Those functions read a single shared drive table built from ZK_DRIVES. The window support tests clear ZK_DRIVES and call platform::ResetDrives in init and again in cleanup. CheckFolderPath's tests do the same in SetUp and TearDown. drivesCurrentFolderIsUsed changes Z:'s current folder through the global, so without the reset that change would carry into later cases. The hidden coupling is the real problem. Anything that resolves "Z:sub" depends on who last touched the global.

I want a value type, platform::DriveMap, built by DriveMap::FromEnvironment(), and every consumer should take it explicitly. AbsoluteFolder and SubFolders get a const DriveMap& as their first parameter. FolderList takes one in its constructor and keeps it as a const reference. The header comment will say the map must outlive the list. I could have the list copy the map instead, but the window's lists are meant to share one map. A current-folder change made through one list should be visible to the others, so a reference is right. Form1 gains a constructor that takes a DriveMap, stores it in context_.drives, and hands it to each list through a small PlaceOnDrives template. The old Form1 constructor delegates using FromEnvironment, so existing callers keep working. WorkingFolder and BoxPath take the map as well. IsFolder gets the map as an argument. CheckFolderPath and LocateHelpFile follow the same pattern. Whatever other callers of the old free functions remain still need a look.

In the tests, each fixture holds a drives_ member. The Qt test rebuilds it in init after unsetting ZK_DRIVES, and cleanup just calls init again. The gtest fixture builds its map in SetUp after setting ZK_DRIVES and no longer resets anything in TearDown, because the map dies with the fixture. drivesCurrentFolderIsUsed now calls drives_.SetCurrentFolder and passes drives_ to AbsoluteFolder, so the change stays inside that test's map. CheckFolderPath's check of the current drive reads drives_.CurrentDrive() rather than a global.

The tests should establish three things. Setting a current folder on one map affects how "Z:" and "Z:sub" resolve through that map. A FolderList built on the test's map refuses paths that are not there. SubFolders and LocateHelpFile give the same results as before when handed the fresh map. Because the map is rebuilt per case, leakage between cases should disappear without any global reset.